Today qel's check and apply can report things Windows does not actually honour. On Windows 11 Home, the lowest diagnostic data level and the consumer-features policy are ignored by the edition. 3D Viewer never shipped on that Windows. Yet check counts these as in effect or as drift. Without administrator rights, the adapters' power-saving setting cannot be read, but it is reported as an ordinary state. An apply whose tool exits 0 yet changes nothing is still reported as done.

I want check to leave what Windows ignores uncounted and to say why. I want a setting that needs administrator rights to be reported as needing them, with exit 3. I want an apply that Windows does not report in effect to exit 1 and to be noted in history. Scripts and users rely on these verdicts to trust a fleet's compliance.

Three shortcomings meet in these end-to-end fleet tests. The check compares registry or package state against the catalog and treats the answer as the whole truth. On a Home edition, a value that is present but ignored still reads as in effect. A missing 3D Viewer package still reads as in effect, or as drift. The per-tweak verdict needs a third value, null for "not checked". The compliance count must skip those entries. Each one should carry an effect, such as noEffect, notOnThisWindows or honoured, and, where Windows ignores it, an effectReason quoting the vendor. I want the reason omitted when the tweak is honoured, so the JSON stays lean.

The edition comes from EditionID and CurrentBuildNumber under the CurrentVersion key. The test sets Core and 22631 in the fake registry and then switches to Enterprise. That switch shows the same tweaks count again and that consumer_features drives exit 5. Pinning that switch matters: a check that just mutes these tweaks everywhere would pass the Home case and hide real drift elsewhere. The text output also needs a summary that counts what Home does not honour ("2 not honoured by Windows 11 Home, not checked"). A script reading only the totals should still see why fewer tweaks count.

Second, the adapter power-saving read. Windows shows it only to elevated processes, so a non-elevated run gets a needsAdmin state rather than a guess. I want check to fail with exit 3 and an error code of no_rights, and to say how many tweaks need rights on stderr. Tweaks that can be read, like tcp_ecn_off, still read as usual with inEffect true. The needsAdmin one gets inEffect null. show should still exit 0, because showing an unknown is not a failure. The text row reads "cannot read … needs administrator rights to be read". Once elevated, a check of that tweak alone reads the adapter and reports exit 5. In the other files, the new state takes a slot in the TweakState word table as "needsAdmin".

Third, the apply that a tool reports as successful while a policy or the edition overrides it. The fake netsh is told to ignore its changes. Trusting exit codes would call tcp_ecn_off applied. Instead, the batch should read each tweak again after acting and report an outcome of notInEffect with the message "Applied, but Windows does not report it in effect." In that case the state reads not_applied, the top-level error is not_in_effect, and the exit is 1. The history line is still written, since the tool did run. It gets a note, "not in effect", which the text history shows in parentheses, and the entry for tailored_experiences has no note at all. The read-back is probably one extra Store-app listing and one ECN script after the lock. The other files reflect that: the listing is counted twice, and the lock test holds powershell rather than netsh.

One edge case: one-time actions such as flush_dns_reset_stack have no state to read back, so they must never be judged not in effect. The test pins that they still exit 0. Both batch order and the document follow catalog order, not the order on the command line. The tests assert this explicitly, so I keep it.

For the tests here, I add a small helper like the existing verdict list that collects the id and outcome of each apply or revert entry. That lets the outcomes be compared as one vector. Each scenario then pins its exits, error codes, JSON fields and exact text lines.